The aim line and the aiming HUD are no longer drawn during the scene pass. The render layer defines the overlays, but nothing in the client shell hooks them into the scene pass, so players aiming see no guide line and no HUD. Both overlays should appear again in every frame's scene pass while aiming.

The scene pass probably exposes hook points for the aiming overlays, setAimLinePass and setHudPass, that take a callback of GameHandler plus projection and view matrices. Nothing in this shell file sets them today, so the pass has nothing to call. The drawing itself already exists as drawAimLinePass and drawAimingHud, which want raw matrix pointers, the inline shader programs and the HUD textures. So the fix is two thin adapters that forward into those functions using projection.data() and view.data(). They get installed with the same static-initialiser idiom this file already uses for the init-step hook: a const bool set by a comma expression.

An unused static initialiser in a translation unit could be stripped by the linker. To keep it alive I touch the flag in ClientNeighbours::initScene, next to initStepsInstalled, before the shaders initialise. I'd rather not register the hooks from inside initScene, because that would split this file's pattern in two.

A test should render a frame with the player aiming and check that both the aim line callback and the HUD callback run, with the matrices passed through unchanged.